Today the virtual printer decodes incoming bytes only when the print engine gets to them. Because of this, status and version queries are answered late, behind whatever is still waiting to print. A real printer answers these on arrival. The flow control (XON/XOFF or the ready line) must still hold the sender until the engine has actually worked the bytes off, even if they were decoded early.

Right now ReceiveBuffer has a single counter, `used`, and pop() removes bytes from the ring and recomputes flow control at once. If the decoder reads bytes as soon as they arrive so it can answer real-time queries, pop() would drop `used` immediately. That would send XON or raise the line while the decoded commands are still queued for the engine, so the sender could overrun the printer. I want to split pop() into take(), which copies bytes out and moves them into a new `taken` count, and release(), which clears them once the engine has worked them off and only then calls update(). pop() becomes take followed by release, so existing callers keep their current behaviour.

The fill level has to count both parts. update() compares size(), which becomes used + taken, against highMark and lowMark, and push() limits its intake to cap - used - taken. That way taken bytes still occupy room even though they have already been copied out of the ring. release() clamps to `taken`, so over-releasing cannot underflow. Tests should check these things:
- XOFF stays in force after take() alone.
- XON comes only once release() brings size() down to lowMark.
- push() refuses bytes while taken plus used fills the capacity.
- pending() reports only the bytes not yet handed on.